A window's surface file is written by the process that owns the window, but the readers trust its header's row pitch with no upper limit. A header that claims absurdly wide rows makes capture, or the display mirror, try to allocate and read a huge buffer. Such a surface should simply be rejected, the same way in both places, so that a bad file cannot inflate memory.

Two places parse the same header today. ReadSurface checks the magic, keeps width and height within kMaxSurfaceSide, and requires pitch >= width. The display mirror's ReadHeader does the same, but with a literal 16384 limit. Neither puts a ceiling on pitch, yet pitch times height sizes the vector and the pread. A pitch near the top of uint32 with a small height still asks for an enormous allocation. The fix is to also require pitch <= kMaxSurfaceSide. Patching both copies would leave them free to drift apart again. So I'll move the header check and the pixel read, including the row compaction when pitch differs from width, into the desktop namespace. Both ReadSurface and DisplayMirror::SyncPixels will call it, and the mirror's private copies go away. Each check is done before the header's sizes drive an allocation.

The test creates a visible window, paints it, and confirms a capture works. Then it rewrites only the pitch field in place, at its offset in SurfaceHeader, to 0xFFFFFFF0, and expects CaptureWindow to return false rather than allocating.